The reordered-jump tests only check that random-access reads agree with a sequential read from the same reader. If the reader's frame numbering is off by one everywhere, for example because it counts frames differently from ffmpeg, both reads agree and the test still passes. I want the sequential frames tied to an independent reference, ffmpeg's decode, so that frame n is really frame n. I also want MPEG-2 with B-frames and open GOPs covered, since it is a common reordering case that the suite does not exercise today.

Today the test decodes every frame sequentially into `expected`, then jumps around in several orders (shuffled, backwards, strided) and compares each result with `expected`. That catches seek bugs that land on a different frame than a linear read does. It cannot catch a numbering shift shared by both paths, such as a leading B-frame dropped or counted twice in an open GOP. The only external anchor is `FrameCount()` equalling `kFrames`.

The natural anchor is ffmpeg itself, which numbers frames the way users expect. There appears to be a helper, `FfmpegBgr24Frames`, that returns ffmpeg-decoded BGR24 frames at a given size; I'll call it at 160 by 120 and still need to confirm its behaviour. Exact pixel equality won't work, because ffmpeg's YUV-to-RGB conversion differs slightly from ours. So the check becomes relative: the mean absolute per-channel difference between our frame n and ffmpeg's frame n must be strictly smaller than its difference to ffmpeg's frames n-1 and n+1. That tolerates conversion noise without a hand-tuned threshold, and an off-by-one shift would make a neighbour the better match. This relies on adjacent frames in the generated clip being visibly different; if they were nearly static the comparison would be fragile, so the test source probably needs to move enough per frame.

For the metric I need a small `MeanDifference` function. It sums `std::abs` over r, g and b into a `long` and divides by three times the pixel count. That needs `<cstdlib>`. The channels are probably unsigned bytes that promote to int, so the subtraction won't wrap, but I should check the `Bgr` field types. Neighbours outside 0 to kFrames-1 are skipped, so the first and last frames get only one comparison. I'll also assert that the reference has exactly kFrames entries before indexing into it.

Finally, I'll add an `mpeg2_open_gop` case encoded with `mpeg2video -bf 2`. MPEG-2's open GOPs with leading B-frames are a classic source of numbering mismatches. With it in the suite, both the jump consistency and the ffmpeg alignment get pinned for that codec too.